Vellumark ends where it stands when the session logs out, the machine shuts down, the program gets a termination signal or the display server goes away. The exit sequence, including its backup synchronisation, never runs, and a message box may still wait for a user who has left. A second start that hands over while the first is still loading its store can act before the projects are read. A hand-over that gets no answer shows only a bare "Already Running" box. The help text sends users to a docs file they lack instead of the manual page.

Right now main builds one QtPromptService, gives it the menus as owner, and then starts the program. It registers nothing for a system-driven end. A signal, a session manager's commitDataRequest or a lost display connection kills the process or leaves Qt to tear it down. Whatever the normal exit does, such as writing files and synchronising the backup drive, is skipped. I want all three routes to funnel into one place that runs the regular exit sequence, told which of them fired. I'll pass a SystemEnd value (Signal, SessionEnd, DisplayGone) to a single EndAtSystemRequest(program, windows, …). The alternative is three ad-hoc handlers in main, and those would drift apart. Signal handling and display-loss detection are platform matters, so I'll keep them in small objects, EndSignals and DisplayLossWatcher, that take a callback. main only wires them up.

An end requested by the system must not stop on a modal question nobody will answer. So the Qt boxes become an inner service wrapped by UnattendedPrompts, and the program talks to the wrapper. A new StopAsking hook switches the wrapper to unattended and also stops the single-instance listener, so no fresh hand-over starts work while we are ending. The owner is still set on the inner box service, since only that one creates widgets. What the unattended wrapper answers in place of each question needs a careful look. Defaults that write or delete data would be wrong here.

The hand-over callback currently calls windows.TakeHandedOverStart directly. It can arrive whenever the event loop runs, and that includes the moment a start-up message box is open about a damaged Subjects.txt, before Projects.txt is read. Importing then and saving would lose the projects not yet loaded. I'll route the callback through ReceiveHandedOverStart. It queues the arguments until the lists are loaded and hand-overs are accepted, and LoadDataStore drains the queue. Because of that, TakeHandedOverStart moves behind a hook set in ConnectStartup, so the startup code doesn't depend on the window class. That function should also stop printing "Already Running". The import reports what it added, and that old text read like an error.

The return value needs care too. Today anything but Listening ends this start. I'd rather end only on HandedOver or NoAnswer. Any other outcome the enum holds, probably a failure to set up the listener, should let this instance carry on rather than quit silently. For NoAnswer the message gets a real body from UnansweredHandOverText(program.Arguments), keeping "Already Running" only as the title, with an exclamation icon, so the user learns what happened to their file.

Two small text fixes ride along. The usage line for dir:X points at "man vellumark" instead of docs/architecture.md, and a closing line names the manual page. I'll use the Outcome alias inside the lambda to keep the comparisons readable.

For tests, the key case is a transfer file handed over while a start-up message is showing. A prompt service that fires a hook on ShowMessage can simulate that. Afterwards Projects.txt must hold both the old and the imported projects. The running-instance import test should expect the "Added 1 of 1 projects" text and no "Already Running". The greeting test changes to the data-folder wording. Beyond that, each system-end path should be checked to reach the exit sequence once, even if two of them fire together. That guard probably belongs in EndAtSystemRequest and still needs a look.